The operation interface in the CIM operations layer uses lowerCamelCase method names (enumerateInstances, getInstance, invokeMethod and so on). The rest of our public API is moving to UpperCamelCase method names, including the host core and the provider host's lifecycle calls. This interface sticks out as inconsistent. Implementers and readers have to remember two naming styles, and overrides read oddly next to the host methods they forward to. Every pure virtual operation on this interface should follow the UpperCamelCase convention. Signatures and behaviour stay exactly the same. Implementations, including test fakes, should continue to compile against it.

Today CimOperations declares its intrinsic operations as pure virtuals with lowerCamelCase names: enumerateInstances, enumerateInstanceNames, getInstance, modifyInstance, createInstance, deleteInstance, invokeMethod, getClass, enumerateClassNames, enumerateClasses, and whatever follows in the class. The same naming is used on the HostCore side and on ProviderHost's start and shutdown. The project is switching to UpperCamelCase for methods across these headers, so this interface has to follow or it becomes the odd one out.

The change itself is a pure rename. I capitalise the first letter of each virtual and leave the parameter lists, return types, const-ref conventions and the Ctx/Ns aliases untouched. I don't add deprecated lowerCamel forwarding shims. These are pure virtuals, so a shim would have to be non-virtual and would only hide stale callers. Overrides marked override will fail loudly if they keep the old name, and that is exactly what I want. The declarations that continue past the visible part of the class, such as the rest of EnumerateClasses's parameters and any later operations, get the same treatment so the interface doesn't end up half-renamed.

Everything that implements or calls this interface has to move in step. The test fake FakeOperations overrides every one of these, so its method names change too. Its bodies stay as they are: locking, note(c), recording lastPropertyList, cloning instances. HostCore's matching methods and ProviderHost's Start/Shutdown are renamed in the same sweep. Doc comments that mention the old names, like installedDefaults or start()/shutdown() in the ProviderHost description, need updating so the prose matches. Provider-facing Pegasus calls such as terminate() and the Pegasus types' own methods (getPath, findProperty, clone, append) are library API and stay lowerCamel. I have to be careful not to rename those by accident. Any dispatcher that calls through a CimOperations pointer probably also needs a look to catch call sites.

The main edge case is a subclass that forgets override. It would silently keep a lowerCamel method that is never called, and the class would stay abstract. So it's worth grepping for the old names after the rename. Tests don't need new assertions. The existing suite that drives operations through FakeOperations should compile and pass unchanged, which pins down that every operation still dispatches to the right override with the same arguments. Building with the fake confirms no pure virtual was left unimplemented.